The access specifiers in this header's control classes (TabStrip, ScrollBar, ProgressBar, Timer, Toolbar) sit flush at column zero, while the members under them are indented four spaces. That clashes with the formatting the project wants, in which "public:" and "private:" are indented two spaces inside the class body. Please bring these classes into line so the header reads consistently and the formatter leaves it alone. The change should be purely cosmetic: no declarations, members, comments or behaviour should change.

Every class in this header writes its access labels at the left margin. TabStrip, ScrollBar, ProgressBar, Timer and Toolbar each open with "public:" at column zero and later switch to "private:" the same way, while their members carry a four-space indent. The wanted style puts the labels halfway, at two spaces, so they stand out from the members without looking like top-level code. The likely cause is a formatter configuration with an access-modifier offset of minus two against a four-space indent, which the file never had applied to it.

I am only re-indenting the labels by hand, not reflowing the whole file. Running the formatter over everything would also touch comment wrapping, the long ScrollBar comment about 16-bit ranges and error 380, and member alignment, which adds noise unrelated to the request. The plain structs Tab and ToolbarButton have no access labels, so they need nothing. Labels nested inside other scopes would need the same treatment, but the classes here have only the one level.

Nothing semantic moves. Member order, the kTabHeight constant, the canTakeFocus overrides, onButtonClick and every private field keep their position and access, so the class layout and ABI are the same. Other headers in the project probably carry the same column-zero labels and need a look so the style is uniform. No behavioural test applies. The useful check is that the project still builds and that running the formatter over this header afterwards yields no further edits, which confirms the indentation now matches the configured style.